When a media player never answers, a now-playing fetch can still tie up the backend beyond the time it allows itself. The fetch asks the player two things, its reading and the now-playing pid, and each question gets the full 0.45 s on its own. The fetch's answer and the work behind it can therefore drift apart. I want the whole fetch, both questions together, to fit inside one 0.45 s budget. The answer should come once, on the main queue. A player that says nothing must never be reported as "nothing plays".

Today `fetchNowPlaying` builds a shared `Fetch` guarded by a mutex. It holds the answers, a `pending` count of 2, a `finished` flag and the `done` callback. `read` and the pid question each run on the backend queue with `kCallTimeout` (450 ms). Each calls `arrived`, and the last one to arrive posts `complete` to the main queue. The comment "read once by whichever completion comes first", the `finished` guard and the `kDeadlineSeconds = 0.45` constant suggest a second completion path, probably a timer, that answers with whatever is in by then. If so, a silent player leaves its calls running after the fetch has answered. Their late results are thrown away, and they hold the backend for up to 450 ms each.

I'd rather have one deadline per fetch that every question shares. Each call gets only what remains of the 0.45 s, clamped at zero, so the fetch can never outrun its budget. Once both questions return, the answers are complete and can be handed to the main queue by value. That removes the mutex, the pending counter, the `finished` flag and the separate deadline constant. `complete` then takes the answers and `done` directly. Keeping the timer and cancelling stragglers would be harder, because the service calls cannot be interrupted. `nothingPlays` stays `pidAnswered && pid == 0`, so a timed-out pid is no claim.

The test needs a player that never answers. It records every timeout it is handed and sleeps out each one, under a mutex because the calls come from backend threads. Through `fetchFrom`, it should check four things: `done` is called once, on the main queue, with no reading and no "nothing plays". It should also check that exactly two timeouts were given and that together they sum to at most 450 ms.